The simulated test bench serves its instruments over VXI-11 and a raw SCPI socket, but it does not speak HiSLIP. That leaves the VISA library's HiSLIP client with nothing local to test against. The bench should also serve each instrument over HiSLIP, on port 4880 by default. The port should be configurable, or HiSLIP switched off, with `--hislip-port N` where 0 means none. The bench should print the matching `hislip0` INSTR strings. It should also inject HiSLIP-specific faults: an Error reply, a FatalError that closes the session, and a reply that never gets its DataEND. That way client error handling can be exercised.

Today the bench header knows two transports, Vxi11 and Socket, and its options carry a portmapper port, a raw socket port and a core port. The fault kinds cover SCPI- and VXI-11-level misbehaviour such as no reply, dropped connections, SCPI errors, VXI-11 error codes, malformed blocks and measurement-model faults. None of them can express what a HiSLIP client has to handle: an Error or FatalError control message, or a response that streams Data messages and never closes with DataEND. The log distinguishes messages, VXI-11 procedures and connections, with no room for HiSLIP requests.

I want HiSLIP to sit beside the other transports, not replace anything. So I add HiSlip to Transport and a hislipPort option defaulting to 4880, with 0 meaning off, mirroring rawPort. For logging I reuse LogKind::Procedure rather than adding a kind. The HiSLIP request that does the same job as a VXI-11 procedure is logged under the VXI-11 name, such as "device_clear", "device_readstb" or "device_lock", and a session start is logged as "initialize". Tests that check procedures then work the same regardless of transport, and "match=" on a fault can name a HiSLIP asynchronous request by that procedure name.

There are three new fault kinds: HislipError, HislipFatal and NoEnd. They are message kinds in FaultBook, so skip, count and match apply as for the existing message faults. The control code travels in a new hislipCode field set by the "hscode" key, clamped to 0..255 since it is a byte on the wire. The header comments and the syntax help need to describe what each kind does on other transports. Over VXI-11 and raw sockets the error faults give no reply, and NoEnd answers normally, so one fault spec stays meaningful whatever the client connects with. After a FatalError the session is closed.

The bench exposes hislipResourceString alongside socketResourceString. It returns "TCPIP::<address>::hislip0::INSTR", inserting ",<port>" after hislip0 only when the port is not 4880, and an empty string when HiSLIP is off. The resource-name parser has to agree: "hislipN[,port]" is parsed with a default port, port 0 is rejected, and canonical() writes the port back only when it differs from the default. The main program grows a --hislip-port flag handled with the other port flags, and prints the HiSLIP strings when enabled. The HiSLIP server itself, session pairing of sync and async channels, and the fault hooks live elsewhere and still need writing.

Tests should pin down several things. The resource string must appear with and without a port suffix and be empty at 0. The parser must round-trip through canonical(). "hscode" must clamp below 0 and above 255. The Error and FatalError messages must carry the configured code, and the session must be gone after a FatalError. NoEnd must never send DataEND. The same faults must behave as described over VXI-11 and sockets, and HiSLIP clear, readstb and lock requests must log under their VXI-11 procedure names.